The QM-10 side cannot fully take over its own work. At start-up and from the LPT1 to LPT4 menu, the window talks to its own port control instead of the programmer that is plugged in. That code also cannot reach the window's EEPROM timeout timer. The QM-10 work should run through the installed programmer, using the same window resources.

Today `Form_Load` calls `m_qm10Port->openStoredPort()` directly after `chooseChip`, and `LPT_Click` runs `m_qm10Port->LPT_Click(n)` inside `runExclusive`. Whatever was handed to `setQm10Programmer` is never asked to open or choose a port. The programmer interface now has `choosePort` and `openStoredPort` hooks. So the window should call them through `m_procedures.qm10Programmer()`, once after `applyStartupChoices` and once per menu click. Because `Form_Load` now opens the stored port through the programmer, the programmer has to be installed before `Form_Load` runs. I want the comment on `setQm10Programmer` to say so.

When no programmer is installed, the null check means no port opens and nothing crashes. `showCheckedLpt` still reads `m_qm10Port->checkedPort()`, so the menu check only stays right if the programmer is that port control or keeps it in step; that probably needs a look. The QM-10 code also needs the EEPROM timeout timer. I expose `tmrEEPROMtimeout()` by reference, the same way `MSComm1()` is exposed, rather than passing the timer around separately. A test should install a fake programmer before `Form_Load` and check that it gets exactly one `openStoredPort` call. It should also check that an LPT click passes `n` through, and that a window with no programmer loads cleanly.